The tray app takes noticeably long to start, and we cannot see where the time goes. We want start-up to be faster, and we want a way to see how long each stage takes from process entry to the point where the application runs. That way slow phases can be found and regressions caught.

Right now run_tray_app calls prepare_process, builds the context on a thread, sets the program and application names, builds the app and runs it. None of these steps records any timing. prepare_process only cleans the inspector environment and limits GDK to the x11 backend. It does nothing about OpenGL, so GDK probably still probes for GL when it starts. That probe loads Mesa and LLVM, and our window does not need them: it draws with cairo and the page renders in software. I set GDK_GL to "disable" with g_setenv, passing FALSE for overwrite. A user who sets GDK_GL themselves keeps their own value, which helps when debugging. The setting has to happen in prepare_process, before GDK initialises.

For measuring, I add a small start_trace header with trace_mark. I call it at entry, once the context is built, and once the application is built, which splits start-up into its main phases. The calls go after each failure check, so a failed start never logs a later mark. trace_mark needs its own implementation, and it probably should cost nothing when tracing is off. A test could check that the marks come out in order and that GDK_GL is set unless the user already set it.